The patcher's backups now go to the suite's per-user local data folder (under Quiverly\Mendwell 2001). The user cache folder works out that same root on its own. The cache should sit beside the backups in that one shared location, not keep a separate copy of the path logic that could drift.

Today UserCacheFolder calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer. It returns empty on failure or on an empty result. Otherwise it narrows the path, adds a trailing backslash if one is missing, and appends "Quiverly\Mendwell 2001\Cache". The backup work needs the same "Quiverly\Mendwell 2001" root, and the test expects backups under local app data plus "\Quiverly\Mendwell 2001\Backups\". Keeping a second hand-built copy of that prefix here invites a mismatch.

I'll take the folder from UserDataFolder in platform/user_data.h and append "\Cache". That also drops the shlobj include. The empty case has to stay: if UserDataFolder returns empty, the cache folder must be empty too, not a bare "\Cache". The try/catch around it remains. I'm assuming UserDataFolder returns the path without a trailing backslash; that needs a check. A test should confirm the cache path still ends in "Quiverly\Mendwell 2001\Cache" under local app data.